The two helpers that block until a smart-card reader reaches some condition, WaitForCard and WaitForCardEvents, each carry their own copy of the same polling loop. Both open a PC/SC context, track the remaining time against a deadline, call SCardGetStatusChange, update the current state and release the context. Only the condition they test differs. Any future fix to the timeout handling or context cleanup has to be made twice and can drift between them. Please remove the duplication so the waiting logic lives in one place. Both functions should keep their current signatures and behaviour for callers.

Today WaitForCard and WaitForCardEvents are near-identical. Each one calls SCardEstablishContext with SCARD_SCOPE_SYSTEM and returns false if that fails. It then fills a SCARD_READERSTATE for the reader with dwCurrentState set to SCARD_STATE_UNAWARE and computes a steady_clock deadline from timeoutMs. Inside a loop it passes the remaining milliseconds, clamped at zero, to SCardGetStatusChange. It breaks on any non-success result and tests a condition on dwEventState. If the condition fails, it copies dwEventState minus SCARD_STATE_CHANGED back into dwCurrentState and waits again. At the end it releases the context and reports whether the condition was reached.

The only real difference is that condition. WaitForCard checks whether SCARD_STATE_PRESENT matches the `present` argument. WaitForCardEvents checks that the event counter in the upper 16 bits of dwEventState is at least `atLeast` and that a card is present. The root cause is just duplication: the loop is repeated rather than shared.

I will write one internal helper that takes the reader, the timeout and a predicate on the DWORD state, and runs the loop exactly as it stands. It goes in an anonymous namespace so it doesn't become part of the module's interface. Each public function becomes a one-line call with a lambda. I prefer a template parameter for the predicate over std::function, since the lambdas are tiny and inlining costs nothing. I thought about passing a "mode" enum instead of a callable, but that would fold both conditions into the helper and make adding a third condition clumsy. The helper must be defined before WaitForCard. WaitForCardEvents comes later in the file, so that ordering works without a forward declaration. Nothing else in the file's interface changes, so callers should need no edits.

Edge cases to keep intact: the predicate is checked on the very first SCardGetStatusChange result, because UNAWARE makes that call return immediately with the real state. So a reader already in the wanted state succeeds at once. A zero or exhausted timeout still makes one call with a zero wait rather than skipping it. A failing SCardGetStatusChange, including a time-out, still leads to release and false. The context is released on every exit path after a successful establish. In the events predicate I will write the presence test as an explicit != 0 so the lambda returns a clean bool. The old expression relied on conversion through &&, so the result is the same.

Tests should pin down behaviour. First, WaitForCard(reader, true) returns true immediately when a card is already inserted, and WaitForCard(reader, false) times out in that case. Second, WaitForCardEvents returns true once CardEventCount reaches the threshold with a card present, and false when the threshold is above the current count within a short timeout. Third, a nonexistent reader name returns false rather than hanging. ResetSim, which depends on WaitForCard, should still work unchanged.